Importing a large ring from SMILES, a macrocycle of 40 or 80 carbons, takes far too long to place in 2D. The time grows steeply with ring size, so such imports effectively hang. Macrocycles should place quickly and draw as proper rings with bonds of even length.

Today depict forces RDDepict::preferCoordGen on for every molecule. CoordGen lays out a macrocycle by searching over arrangements of hexagons, and that search cost grows steeply with ring size. A long SMILES ring like C1...C1 is therefore where the import stalls. I plan to check the molecule's SSSR and hand any molecule with a ring above a size limit to RDKit's own depiction. That keeps CoordGen's nicer layouts for ordinary molecules. Dropping CoordGen for everything would cost that quality. Timing the layout and retrying would still pay CoordGen's full cost.

The timing belongs in a benchmark that places carbon rings of 20, 40 and 80 atoms. The test in this file only needs to pin down the outcome. For n of 40 and 80, the import must succeed with n atoms and n bonds, and every bond's RLength must sit within 10% of 28, the mean drawing bond length. That catches a layout that comes back distorted or collapsed, not just one that fails.